Several source files no longer match the project's clang-format style. Some long SIMD expressions are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and a few initializer lists and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. The sources should be brought into line with the formatter's output, with no change to behaviour, so that a fresh format run leaves the tree untouched.

In this file the SSE4.1 response path has three expressions wrapped by hand. One is the `d - b - c + a` sum in `boxSums`. The other two are the `dxy` and `sign` computations in `responseRowSse41`. Each is a nest of `_mm_*` intrinsic calls, and each breaks its arguments at points the formatter would not pick. Further down, in `computeLayer`, the `xx` and `yy` offset arrays sit under a `step == 2 && cpuHasSse41()` guard. Their two-row initializers are not column-aligned, while the neighbouring `xy` array is. So formatting this file probably produces a diff today, and it is purely cosmetic.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the logic. The mismatch only shows when someone formats a file they are touching and picks up unrelated hunks, or when a format check runs over the tree.

I'd rather apply the formatter's own output than hand-tune the wrapping or fence these blocks with format-off comments. Hand-tuning would drift again on the next edit. Format-off regions would leave islands of code that differ in style, and they hide the intrinsic nests that most need consistent layout to stay readable. So `boxSums` gets its return value broken after the outer `_mm_add_epi32(`, and `dxy` and `sign` become assignments whose right-hand side continues under the call's open parenthesis. The `xx` and `yy` initializers get padded to line up column by column with `xxMiddle` and `yyMiddle`, matching how `xy` already reads.

The one thing I must be careful about is that reflowing does not reorder anything. `boxSums` relies on the exact order of the subtractions and the addition to reproduce the scalar unsigned wraparound. The `dxy` numerator has to stay (first two boxes) minus (last two boxes). The `sign` mask still has to compare `dxx + dyy` against -1 and mask with 1 before the pack into `lap`. These are pure whitespace moves, but I will check every token against the current text rather than trust the tool blindly.

The same sweep covers the other files. The FAST compass rejection and its AVX2 counterpart have `bright`/`dark` expressions. `Random::uniform` is currently a single over-long line. The trailing comment on `Feature::orientation` is misaligned. `sortByScoreStable`'s signature runs too long. So do a call in the gradient orientation test and the `r` expression in `gradientOrientationBins`. All of these are formatter output only. There may be more files that drift, so I'll run the formatter over the whole tree rather than only these.

For testing, behaviour must not move at all. The build with the SSE4.1 and AVX2 paths enabled should compile to the same logic. The existing tests should pass unchanged, particularly those comparing SIMD results against scalar ones, such as the orientation-bin check against `atan2Bin` and the response layer tests. The lasting guard is that running the formatter on the tree afterwards yields no changes. A format check in the build or review flow would pin that down, if the project has or wants one.